The chip drivers reach hidden global state for the port, the DS4520 output image and the low-level handle, so only one instrument can be driven and tests cannot say which one they touch. Drivers should take the instrument explicitly, with existing callers keeping today's single-instrument behaviour.

Today DS4520_IO_write, DS4520_init, pll_write, dac_write and the rest act on file-level globals: the ds4520 struct with its ioxOutReg image, lowlevel.ftHandle, and whatever port init_usb opens. That hides which hardware a call touches and blocks a second instrument. I am making each driver take the instrument as its first argument, and the USB calls take its port. Threading a full context through every caller right now would be a wide rewrite. So callers that assume one instrument pass a shared default from core/default_instrument.h. This keeps behaviour unchanged while the signatures become explicit. Reads of ds4520.ioxOutReg go through defaultInstrument().ds4520 as well.

In this test the only call affected is the direct DS4520_IO_write that drops VCO_EN (expander 4, pin 3). It has to go through the same default instrument the frequency path writes to. Otherwise the test would turn the PLL off on a different image, and the pllPowered check would pass or fail for the wrong reason. The test should still confirm that after refresh the output model reports the PLL unpowered. Other callers, such as the bench setup, debug panel and VCD trace tests, need the same update.